The SQLite benchmarks each repeat the same setup by hand: copy the prebuilt database into a temporary folder, build the path to the copied file, open it in WAL mode, then apply the optional cache size. This is repetitive. A new benchmark could easily skip the cache step, or declare the database and folder so the folder is removed while the database is still open. I want one setup call that hands back an open, correctly configured working copy whose lifetime is managed as a unit. Benchmark behaviour and timing must stay the same.

Today `SqliteCopy` copies the directory holding `PrebuiltSqlite()` into a fresh `TTempFolder`. It writes the path to `zdata.db` through an out-parameter and returns the folder. Each caller, such as `BM_Sqlite_Posts` and `RunSqliteByKey`, then builds a `TSqliteDb` with `TJournal::Wal` and calls `SqliteCache(db, sized)`. That works now only because every caller declares the folder before the database, so the database closes first. Nothing enforces that order, and the open-and-configure steps are copied at every call site.

I'll have `SqliteCopy(sized)` return a small heap-allocated struct that owns both the temp folder and a `unique_ptr<TSqliteDb>`. It will open the database and apply `SqliteCache` before returning. The folder member must be declared before the database member. Members are destroyed in reverse order, so the database then always closes before the folder is deleted, without relying on each caller's local ordering. I considered returning a pair or keeping the out-parameter and only folding in the open call. Both leave the lifetime coupling implicit, so a single owning struct is clearer. The struct goes on the heap so callers hold a stable `unique_ptr` and can take references to the database without worrying about moves. `SqliteCache` has to be defined above the new helper, so I'll move the helper below it.

In `RunSqliteByKey`, the `TSqliteStatement` is created after the copy from a reference to its database, so it is destroyed first, which is correct. Setup stays inside `PauseTiming`. Teardown still happens at the end of each loop iteration, as before, so the timing semantics don't change. Any other callers of the old signature in the file still need a look and must switch over. To verify, the benchmarks should still run and open `zdata.db` inside the temp copy. The 64 MB cache pragma should apply only when `sized` is true.